The group write can only clear tables or insert the row a table is currently inserting, and that runs the table's store hook. The payments code needs to write many scratch rows and renumber fields across many rows in one transaction, without per-row hooks. Add that.

Today GroupWrite queues operations per table. removeAll clears a table. insert takes the row the table is inserting and runs its store hook immediately. That fits single edited rows. It does not fit writing a list of bank orders into a scratch table, or setting a number the program assigns itself on many rows, all in one commit. Going through append/post per row would fire the hook each time and would probably need the table positioned on every row. So I'm adding two queued SQL operations that bind values directly. insertValues leaves unspecified fields empty. update keys rows on one field's equality.

Both should reject unknown or calculated field names with ErrGeneral. Values pass through convertToFieldType and then storageValue, so storage matches what the table writes itself. The table also has to be active. An update with no fields to set should queue nothing. The key value has to be bound last, after the SET values. Tests should pin the bad-field error, an update matching several rows, and that neither path runs the store hook.